The overlay link test that checks peer-table changes under traffic finds the "end" job by treating the job's data as a C string. That assumes the payload is NUL-terminated and reads past its end if it is not. Make the check look only at the job's actual bytes and size.

In PeerTableChangesUnderTrafficAreSafe, the wait loop drains jobs from the room and looks for the final one by calling std::strcmp on job.getData() against "end". strcmp walks memory until it hits a NUL, so it depends on the payload carrying a terminator inside its buffer. TesselJob exposes getDataSize(), which suggests the payload is really a sized byte buffer. If a job arrives without a trailing NUL, for example a truncated or differently encoded message under churn, the comparison reads past the buffer.

I'll build a std::string from getData() and getDataSize() and compare it to std::string("end", 4), so the terminating NUL the sender probably includes is part of the match. A payload of exactly "end" without the NUL will then not match, which fits what the sender writes today as far as I can tell. It's worth checking the sending side. With strcmp gone, the <cstring> include is unused and can go.